Starting with `qorvel --tray` at login builds the whole main window before the tray icon appears. On that path the icon therefore shows up later than it needs to, since it only needs the user's holidays and anniversaries. The icon should come up first, with the hidden window built right after. The startup benchmark that measures time to the tray icon should measure that same order, so its number stays meaningful.

Today RunQorvel with --tray calls CreateMainWindow and OnMainWindowCreated, and only then starts the Tray. The benchmark child in this file copies that order: it calls LoadMainWindow, starts the Tray, sets hide-on-close and hides the window, then prints the elapsed time. That time includes building the full window, which the icon never needed. The icon, tooltip, menu and reminders depend only on the holiday table and the anniversary list. So I'm moving the tray path into a StartTray function. It reads those files through a new LoadUserTables, starts the icon, and when a tray exists defers building the window with a zero-delay single shot. FillProgramTables must skip reading the files a second time when they were already read ahead, so it consumes a flag with std::exchange. Without a tray, the window has to be built and shown at once, as before.

The benchmark child should measure what the real tray start now does before its first event-loop turn. I can't simply call StartTray here: on the offscreen platform there is no tray, so it would build and show the window immediately. Instead I repeat its early steps, LoadUserTables and then Tray::Start, and drop the window and hide-on-close calls. That also frees this file from needing shaped_window.h. The header comment has to describe the new order. A test should pin down that the holiday and anniversary files are read only once when the tray start precedes the window.